Two things in the engine's pacing between frames cost time or leave a gap. After every parameter answer, the engine waits the settle time before the next query so that a duplicated answer is not taken for the next one. It does this even when the duplicate could never pass for the next parameter's answer, and such a copy would be dropped anyway. After a retried frame it waits only one time-out. By then the late answer to an earlier attempt, or to the retry itself, can still arrive and be taken for the next frame's answer.

Today `handleParameterReply` calls `awaitQuiet(m)`. When the frame had retries, `awaitQuiet` arms Timer1 for one time-out. Otherwise, if the engine retries each frame and settleMs is positive, it enters the quiet wait. The settle wait is taken after every answer, whatever it looks like. But a copy that arrives after the next query has left is checked against that query's form, and if it does not fit it is dropped as "not the form of an answer to" the next code. So the wait only matters when the copy would fit the next query.

I will give `awaitQuiet` a `copyWouldFit` argument, computed with `answerFits(catalogue()[m.Step], reply)`, and skip the settle when it is false. I am keeping the decision in `awaitQuiet` rather than at the caller, so the retry path still takes priority. After a retry the wait becomes `2 * m.timeoutMs`. The first attempt may answer late, and so may the retry whose answer was not the one taken, so one time-out is not enough. The Machine comment needs updating to say two time-outs.

The duplicate test has to split its check by the next parameter. Acks on writes all look alike, so they always fit and still settle for SettleMs. A read answer that does not fit the next query goes straight on, and its copy is dropped with the form message naming `next.code`. I skip this check after the last parameter. The scripted sequence test should check that the step after a retry arms the timer at 2 × 400 before firing it, separately from the plain late case.